A scrolling container (a scroll box with a border and scroll bars) does not work properly today. Children scrolled under its frame or bars still paint over them and still receive clicks there. The container is not told when a non-aligned child moves, resizes, shows, hides or is removed, so it cannot keep its scroll range current. Pressing a scroll bar on a control set to drag automatically starts a drag. Also, calling Canvas inside Paint discards the paint's clip and any font an owner-draw handler chose. All of these should behave correctly so that scrolling containers are usable.

Today a TWinControl hears about its children only through Realign. SetBounds, InsertControl and RemoveControl call it only when the child has an Align other than alNone, and a visibility change does not tell the parent anything. A scroll box needs to hear about every child change to recompute its range. I'll route all of these cases through one virtual hook on TWinControl, ControlChanged. Its inherited version realigns only when the child is aligned. SetAlign still needs an explicit Realign when a control goes from aligned to alNone, so that the remaining aligned siblings close the gap it leaves.

Clipping is the second need. ClientRect is the area that aligned children share, and a scroll box may make it smaller without wanting to clip its children to it. So I'll add a separate virtual, ChildClipRect, which covers the whole control by default. PaintWindow and PaintControls will clip children to it, while the control's own Paint can still draw its frame and bars. FindTarget should stop descending once the point leaves a container's ChildClipRect, so a press on a bar belongs to the scroll box and not to a child lying under the bar. For automatic drag, the form will call a virtual BeginAutoDrag on the target instead of calling BeginDrag directly. The default simply begins a threshold drag, and a scroll box can override it to skip presses on its bars.

Canvas() currently rebinds on every call to the control's full bounds and resets the font. Inside Paint that throws away the paint's clip and the font a handler picked. I'll add an FPaintBound flag: while it is set, Canvas() returns the canvas unchanged. Outside a paint, the canvas will be clipped to VisibleFormRect, which intersects the control's bounds with every ancestor's ChildClipRect. The parent's paint code must set and clear this flag around the child's Paint; I still need to check that each paint path does so.

Tests should pin down the following. A child scrolled under a bar neither paints there nor receives the click. Moving a non-aligned child calls ControlChanged. Align changing to alNone realigns the remaining siblings. A Canvas font set inside Paint survives a second call to Canvas(). A press on a bar with dmAutomatic starts no drag.